The window-binding tests have two problems. Some checks only repeat what other assertions in the same test already imply. More importantly, nothing covers the case where a child window is created with an explicit control id. The existing test only shows that a child created without one gets its object's address as its id. A caller-supplied id must survive creation, because code that looks children up by id depends on it. The suite should be leaner and pin that behaviour down.

In the main-window test, the creation handler checks IsWindow on main.hwnd after comparing it with the message's window. Afterwards the test asserts that WM_SIZE and WM_ACTIVATE were seen. The binding claim is "from the first message until the last". That is already carried by the WM_NCCREATE check on the front of main.seen and by the handle equality. The IsWindow check and the two Saw checks add little, and they tie the test to which messages the system happens to send during creation, so I'll drop them. Other test files are being trimmed of overlapping assertions in the same spirit.

The gap that matters is in AChildGetsItsPlaceStyleAndIdAndAWindowMayOutliveItsObject. It proves that a child given no id ends up with GWL_ID equal to the address of its object. It never proves the opposite case: that a supplied id is left alone and not overwritten with the address. I'll add a second ScriptedWindow under main.hwnd, created through CreateFrameWindow with an id of 77, and assert that GetWindowLongW(…, GWL_ID) returns 77. I'm putting it next to the existing id check so the two cases read side by side, before the orphan section, while main is still alive to parent it. Choosing a small distinctive number keeps it from being mistaken for a pointer value.